A new game or replay can start with the previous run's backlog still showing. This happens when the scenario scene of that run has already ended, and after a replay from the extras, which never passes through the title. The saved return points are wiped while the backlog records stay, so backlog entries stop matching their return points. Every new run should start with an empty backlog and matching return points.

Today `TitleScene::ResetRun` deletes the quick saves and the history database and resets the next history id to its own `NextHistoryId` (500). It clears the backlog only through `saves->GetParticipant()`, which is the scenario scene of the last run. Once that scene is gone there is no participant, so the backlog keeps its records. New pages then save their return points counting from 500, while their records come after the old ones, so record k no longer pairs with return point 500 + k. A replay from the extras never reaches `ResetRun` at all.

I'll make `HistoryManager` own both halves. `ResetRun` calls `history->Clear()`, and `ScenarioConductor::Start` calls it too, so every new game and replay begins clean whatever the route. Adding a record and saving its return point goes through a new `AddPage`. It derives the history id from the record count instead of trusting a counter that someone else may have reset, and both `OnPageEnd` and `HistoryScene::AddSceneBack` use it. With that, `NextHistoryId` on the title can go. I still need to check that `Clear` deletes the history rows and resets the id. A test should compare a fresh run's state with a new game started after a played run: the backlog text, the return-point ids from 500 up, the quick saves, and a slot save of the page on display.